Loading a plain image file gives only a yes or no today. When a file is refused, the caller cannot tell whether the length is out of range, the magic bytes are wrong, the stored body length is too large, or the tag block is missing. I want the reason for a refusal available, in the order the checks run, so the program can report it. The record must end up exactly as it does now, and existing callers that only need the flag must keep working unchanged.

ImageFromFile works in a fixed order. First it refuses a length above kMaxImageFileLength, one not larger than kImageHeaderSize, or one whose trailer would not fit in kImageAreaSize, and it does this before reading any byte. Then it calls IsImageHeaderValid. Only after that does it copy the bytes, replace the body length, write the checksum trailer and parse the tags. Each of these refusals returns false, so the cause is lost. A missing tag block is also different from the rest: by the time ParseImageTags fails, the record has already been filled. I'll add BuildImageRecord, which returns an ImageRefusal with the values None, Length, Magic, BodyLength and NoTags, and turn ImageFromFile into a thin wrapper that compares the result with None. That keeps one sequence of steps instead of two copies that could drift apart.

IsImageHeaderValid probably checks both the magic and the stored length. To tell those two apart, I'll test bytes[0] and bytes[1] against kImageMagic0 and kImageMagic1 just before it. After that, a header failure can only mean BodyLength. The extra check sits after the length guard, so it never reads from a buffer that is too short, and it still refuses before the copy, so a refused magic or header leaves the record untouched. The parameterised test should hold each case to its expected refusal. It should also check that a second marked record built through BuildImageRecord is byte-identical to the one built through ImageFromFile.